The connection settings cannot describe a PostgreSQL database. Users who need to point the application at a PostgreSQL server have no kind to pick, and a connection string for one is neither split into server, port, database and login fields nor rebuilt correctly. PostgreSQL should be a supported database kind with its own icon. It should connect through ODBC using the PostgreSQL driver, and a driver the user has already specified should be respected.

Today providerFor, parseConnectionFields and buildConnectionString each switch over TDatabaseType and know only Oracle, MySql, SQLite and the others already in the enum. Once PostgreSQL joins the enum, these switches have no case for it. The provider comes back empty and the fields are not parsed out, so the kind cannot work. I am routing it through the ODBC provider, MSDASQL, instead of a native OLE DB provider. For parsing, I read the server from "Server" or "Servername", then "Port" and "Database". Login parsing stays on the shared kUserKeys path because PostgreSQL is not file-based.

Building the string is the awkward part. The generic block after the switch writes "User ID" and "Password", but the ODBC driver expects its own keys. So for PostgreSQL I write "Uid" and "Pwd" inside the case and exclude PostgreSQL from the generic block. I also write "Driver={PostgreSQL Unicode}" unless the others already carry a Driver key, checked case-insensitively with sameText, so a user's chosen driver is not duplicated or overridden. Elsewhere, the icon colour table needs a sixth entry, with a static_assert against DatabaseTypeCount, and a "Pg" label. Tests should round-trip a PostgreSQL string and check that the default driver is added and that a user-supplied driver is kept. They should also check that no "User ID"/"Password" keys appear.